On small windows, such as a 320×480 phone size, many screens lay out controls that fall below the bottom bar or off the window. Those controls cannot be reached at all. When a window is wider than a phone, screens should keep to a phone-wide column. When a screen's content is taller than the space it is given, it should scroll inside that space: with the mouse wheel, with a visible scroll bar, and by moving a control into view when keyboard focus lands on it. Every control on every screen must stay reachable at every supported window size.

Today a ViewController learns about its size only through a small ResizeWatcher. That watcher calls viewDidLayoutSubviews whenever the view gets a Resize event, and setAppeared calls the same hook once more. The view's size is the only geometry a screen knows about. contentColumn measures m_view->size(), and presenting a controller just calls setGeometry on the view with the root view's rect. If a screen's lowest control sits below the bottom bar, nothing moves it, and a short window simply cuts it off. Some screens work around this with their own resize filters; ForumViewController installs an event filter to resize its tab view, for example.

The root problem is that "where the container shows me" and "how big my view is" are one value. To scroll, the view has to be allowed to grow taller than the space it is shown in and then slide inside that space. I am splitting the two. m_frame is the rectangle the container assigns. The view is first laid out at exactly the frame size, so viewDidLayoutSubviews stays the single layout hook and sees the frame's height. Only after that does the view grow to the content height and get shifted up by m_offset. Wrapping each screen in a QScrollArea looks tempting, but it would change the widget hierarchy that screens, containers and ofView rely on. Growing the view in place keeps every parent relationship unchanged.

The tricky part is telling my own resizes apart from a container's. Once I grow the view, the Resize filter would fire again and loop. So I record m_placedSize and treat a resize as a new frame only when the size differs from what I last placed. In that case I rebuild the frame from the view's position plus the current offset. setFrame skips the relayout when neither the frame nor the placed size has changed, but it still repositions the view in case a container has moved it.

Measuring content needs care. If the view has a layout, its minimum height is the answer. Otherwise I take the lowest visible child, skipping the scroll bar and any child that follows the frame's height. That covers children at least as tall as the band between the bars, and children half the band or more that end inside the frame, such as web pages and pictures. Those fit any height, and counting them would make every page scroll. If the content fits, contentHeight returns 0. Children that appear, hide, move or resize schedule a queued refit, so that a burst of changes triggers only one refit. Containers override scrollsWhenTaller so that only leaf screens scroll. The scroll bar is deleted rather than hidden when the content fits, so screens keep only their own children. It takes no focus, so Tab still moves among the screen's controls.

The wheel uses pixel deltas when they exist and otherwise steps by angle, and it only swallows the event while the screen can actually scroll. On a focus change, scrollToShow brings the focused control into the band between the bars with a little room around it. When screens are nested, only the innermost scrolling screen responds. contentColumn and the new columnMargins should measure the frame, not the grown view. Otherwise a taller view would shift the column.

Beyond this file, containers need to call setFrame instead of setGeometry, and per-screen resize filters like the forum's should move into viewDidLayoutSubviews. A test should cover every reachable screen at a range of sizes, from 320×480 up to 1920×1080. It should check that each control, once brought into view, lies inside the band between the bars and is not clipped. It should check that narrow screens stay within the phone column, and that button text is not cut off except where truncation is intended.